A one-line text field shows no caret and no selection highlight while it is being edited, so the user cannot see where typing will go or what text is selected. The field should show the selection as a highlight, or a thin caret when nothing is selected, at the right place on its line.

Right now DrawRect builds the shown string, masks it with '*' when fSecure is set, and then, only when there is a font and text, sets the text colour, translates by -fScroll and draws a TextLayout. Nothing draws the editor's state, so the field gives no visible sign of where the insertion point is or what is selected. For a one-line field with fFont and fEditor, I can take fEditor->Selection() and measure the x position with fFont->Advance on the prefix of the shown string. Using the shown string rather than StringValue keeps the positions right in secure fields. A zero-length range becomes a 1-pixel caret in fTextColor. A non-zero range becomes a light blue fill that runs the full frame height. Multi-line fields are left alone because a single Advance cannot place positions on wrapped lines.

The fill has to go under the text, so I draw it before the TextLayout. I move the scroll Translate up so it applies before both the fill and the text. That way the highlight scrolls with the text, and an empty field still shows its caret. It is worth checking that the selection offsets count the same units as the substr offsets, probably bytes. A test should pin down the caret x for an empty field, for the middle of the text and for a scrolled field. It should also check that a selection's width matches the advance of the selected span in a secure field.